There is currently no way to measure how quickly the checker window becomes usable once it opens a program. For the window benchmark we need the application to report its own start-up timings when asked. It should report when the opened program's picture is painted, when the event loop first responds, and when one wheel zoom has re-run and repainted. It should also report its peak memory and then close by itself. Normal launches must behave exactly as they do today.

Right now main handles the version request, builds the application and MainWindow, loads the command-line program through Load, and enters app.exec(). None of these steps records a time, so a benchmark script has no clean point to read. I'll gate a probe on the ZARVIK_PROBE environment variable so the default path is untouched. Right after Load succeeds, the probe forces an immediate repaint of the Trace canvas, which means the stamp marks a real paint and not a queued update. It then writes "probe drawn" with epoch milliseconds to stderr. Epoch time lets the bench script compare these stamps with its own launch time. Next it posts a zero-delay singleShot. When that fires, the event loop is answering, so I stamp "answering". Then I call m_CWheel1_MouseWheel(120) to zoom, repaint again, stamp "wheel", read ru_maxrss through getrusage, print it, and exit with code 0.

I considered putting timers inside MainWindow, but that would spread bench-only code through the app. main already holds the window after Load, so the probe belongs there. If Load fails we return 1 before the probe runs, so no stamps are written. A bench check should confirm the stamps come in the order drawn, answering, wheel, that maxrss_kb is printed, and that the exit code is 0. Trace probably needs to be reachable from main, and that is why app/Widgets.h is included. I still need to confirm that Trace and m_CWheel1_MouseWheel are accessible there.